Two statements in the HTML preview widget's source break the project's formatting conventions. The `connect` call that wires the page's `ShownLoaded` signal runs past the line limit. The key check in `PreTranslateMessage` puts `||` at the end of a line, where the style wants it at the start of the continuation line. Reformat both so the file is consistent and passes the formatter without changing behaviour.

The constructor connects `MailPage::ShownLoaded` to `OnLoadFinished` in a single overlong line. The `renderProcessTerminated` connection right after it already wraps after `this` and indents the slot argument under the opening parenthesis. I'll wrap the first call the same way so the two read alike. In `PreTranslateMessage`, the shortcut-override branch returns true for Return, Enter, Escape or Backspace. The expression is split with a trailing `||`, which probably conflicts with the formatter setting that breaks before binary operators. I'll move the operator so the continuation line starts with `|| key == Qt::Key_Backspace`.

This is whitespace only. The set of keys, the order of the comparisons and the signal/slot pairs all stay exactly as they are, so no new test is needed. Existing behaviour checks, such as those four keys being consumed by `PreTranslateMessage` and the load-finished handling, should still pass. Running the project's formatter over the file afterwards should leave it unchanged.